The main window always opens at 1344×756. On a smaller screen its frame runs past the available area, and centring can push its top-left corner, title bar included, off the screen. The job time in the status bar also leaves out the time spent showing the results, and a job stopped early reads like a normal "Time taken". The window should fit the screen and stay reachable, and the time shown should be what the user actually waited.

Today the constructor calls resize(1344, 756), and center() moves the frame's centre onto the centre of the primary screen's available area. If the frame is larger than that area, the top-left goes negative and the title bar is out of reach. I will fit the size through fittedWindowSize, passing the screen and what the frame adds, and place the frame with centredTopLeft so its corner stays on screen. The frame allowance is only known once the window has been shown. Until then frameGeometry().size() − size() is empty, so frameAllowance() falls back to the style's MDI frame width and title bar height. The test should compare the size against fittedWindowSize and check that the screen contains the frame's top-left, not an exact centre.

For timing, the worker measures its own span, but the results arrive before the time does. Starting a jobClock in startJob and reading it in show_time_taken, then invalidating it, covers the display work as well. When the label equals JobWorker::stoppedLabel(), the status bar shows stoppedText instead of the usual time text.